In SSTV mode, text in the QSO boxes is written straight into the line edits. This covers a typed call letter, QTH text that is typed or pasted, and a report picked from the report list. It goes around the shared path that the other QSO boxes use. So the SSTV boxes do not behave like the BPSK ones when a call arrives or a QSO is dropped: typing and picks are not tracked or guarded the same way. All SSTV QSO box input should go through that shared path.

Right now SSTVForm writes into its boxes in three places. callBoxEvent puts the upper-cased letter into Text1 with insert. qthKeyEvent puts the clipped text into Text14 with insert, after trimming it to QthLimit minus what stays once the selection is replaced. List4_Click sets the picked report into Text5 with setText. On the PSK31MAIN side, the keyed-in characters now go through logwindows::TypeIntoQsoBox. CFGSHEET's preset toggle goes through PutIntoQsoBox. The pick logic elsewhere now tells typed values apart from filled ones, for example whether the report is still at its preset. So the SSTV boxes have to report their writes through the same entry points. Otherwise a QSO in progress in SSTV could be mistaken for a leftover station, or the reverse. Typing maps to TypeIntoQsoBox and the list pick maps to PutIntoQsoBox. I keep the QthLimit clipping exactly as it is and only change where the result goes.

While I'm here, I'm replacing the initializer-list loop over Text7, Text14 and Text11 with three plain keepOneLine calls. This matches the same tidy-up in PSK31MAIN::buildQsoColumn, and behaviour does not change. A test should type a call and a QTH, and pick a report, in SSTV mode. It should then check that a spot after a stored QSO clears the SSTV boxes just as the BPSK test expects. It should also check that typed values still cause the drop question. It still needs a look whether the SSTV call box should refuse drops too, as Text5 does on the PSK side.